The string filters that build a brand-new string (the text-mapping helpers, format, trim, truncate, join) construct a temporary Value and then move it into the std::expected result. That costs one extra move on every call, on paths that run for each rendered value. These filters should build their result directly, with no change to the output and no change to error behaviour.

Today map_text, f_format, f_trim and f_truncate each finish with return Value(...). That makes a temporary Value from the fresh std::string, and Result, an alias for std::expected<Value, Error>, then move-constructs its stored Value from it. The string buffer itself is only moved, not copied. Still, the Value wrapper is moved once more than it needs to be. Writing Result(std::in_place, ...) passes the string straight to Value's constructor inside the expected, so that extra step goes away. I prefer this to leaning on implicit conversion from a std::string. The in_place form is explicit and chooses the same Value constructor the current code uses. The error returns with std::unexpected stay untouched.

f_join in the other file ends with the same pattern, so it changes in the same way. I also add a note beside the Result alias so the convention is written down for new filters. Other filters that return a freshly built string probably deserve the same treatment, and I still need to check for them. This only changes performance. Existing output tests for these filters should pass unchanged, and it would help to cover a non-string input to map_text, which goes through to_text.